CLibrary::StateInfo and CLibrary::State each build the same "look up one state by id and read it with its slot list" query by hand. Any fix to the lookup or its damage check now has to be made in two places, and the two copies can drift apart. I want one shared lookup for both, with no change to what either returns. The recording paths in the library have the same kind of duplicated ending and are being tidied along with this.

At present, StateInfo and State each prepare a CSqlStatement from kStateColumns with "WHERE s.id = ?", bind the id, step it, and pass the row to ReadStateInfo along with a local ids vector. Either one returns std::nullopt when there is no row or when ReadStateInfo reports the row as damaged. State then goes on to size ids to the area and build the slots. So the two copies match up to the point of filling a CStateInfo and the id list. I'll move that part into a file-local helper next to ReadStateInfo. It takes the db handle, the id, and the out-parameters, and returns false in both failure cases. Making it a free function rather than a member keeps it beside the row reader it wraps and out of the class header. It only needs db_, which the callers pass in.

StateInfo still fills and throws away an ids vector it never uses. I'll keep that, because ReadStateInfo wants one, and a variant that skips the slot list would mean another code path to maintain. Behaviour should not change. A missing id and a damaged row still give nullopt, and a valid row still gives the same info. State still pads ids to AreaSize. A test should check all three cases for both StateInfo and State. The recording side gets a matching CommitInsert member in the same pass.